Each drawn dialog (splash, info, menu, file, colour, error, message and table windows) repeats the same frame handling itself: checking whether anything changed, beginning a frame, drawing, and presenting it. The dialogs should share that handling in one place, and be able to say which client points they occupy. Separately, the splash panel holds a borrowed pointer to its rich text, so whoever calls it must keep that text alive for as long as the splash is shown.

Today every dialog overrides Draw, and each body has the same shape: return true if not dirty, call Frame_Begin and return false if that fails, clear the dirty flag, draw, then call Frame_End. CSplashPanel also calls Advance first, so that video pictures and the delay move on with time. I want the base class CDrawnDialog to own that sequence in a non-virtual Draw. It ticks, checks Dirty, begins the frame, calls Paint with the width and height from Frame_Begin, and ends the frame. Tick defaults to nothing, and Advance becomes the splash panel's Tick. The splash's Dirty has to keep the old early exit, so it returns sp_dirty && !sp_done and a finished splash never paints. Each dialog's Paint keeps clearing its own dirty flag. I also add Covers, which says whether a client point lies on the dialog as last painted. It defaults to true, the info window and splash panel test their panel rectangle, and the splash undoes its placement offset and scale first. Where Covers gets called still needs a look.

While I am in this header, I make the splash own its text through std::optional<RRichText>, moved in by the constructor. That way the caller's object no longer has to outlive the panel, and callers have to switch from passing a pointer to passing a value or nullopt. Tests should check that a clean dialog draws nothing and still returns true, and that a failed Frame_Begin returns false. They should also check that a done splash stops painting and that Covers maps scaled coordinates correctly.